The screen unit converters in the screen header are being renamed, so the grid tests need to follow. Today the grid tests use the old pixel-conversion name to work out the row height in pixels. They should use the new name so they still build and keep checking the same geometry.

The screen header is dropping TwipsToPixels and PixelsToTwips in favour of the shorter ToPixels and ToTwips. The arithmetic stays the same: ToPixels still rounds half away from zero after dividing by kTwipsPerPixel, and ToTwips still multiplies. Every caller has to move over, and that includes the grid widget, the Snap helper, the control geometry code and the screen test. These grid tests call TwipsToPixels(g.RowHeightOf(1)) to get rowPx. They use it to place a click on row 2, column 2, and to sample the painted cell colours in row 3. Without an alias for the old name, these two tests stop compiling.

Keeping a deprecated alias in the header would be the smaller step. I would rather not leave two names for one conversion, so I'm updating the call sites directly. The behaviour of both tests is unchanged. They should still check that the click reports the expected cell and that the yellow and blue cells sit at the same pixel positions. No new assertions are needed.